The fake DOE-2 test harness can only write each engine program into the engine folder. There is no way to make a program absent. So tests cannot check how the DOE-2 calculation behaves when one of its executables is missing, which is a realistic failure case.

Today TFakeDoe2Program describes a script with a last line, a sleep and an exit code. The writer always builds the script text and writes FFolder + Name + ".exe" with truncation, so every configured program ends up on disk. Tests also reuse a folder across runs, so a file written earlier would stay even if a test just stopped listing that program. I want a per-program flag, on by default so existing tests keep their behaviour. When it is off, the writer deletes any existing file at that path and returns before writing. Deleting rather than skipping is what makes "missing" true even after an earlier write.

std::remove on a path that does not exist just fails quietly, which is fine here. A test should set the flag off for one program, run the calculation, and assert that the missing-executable path is reported. It should also cover the case where that program was written first and only then marked as not installed.